When a web point of sale runs from an origin that is not passed with --allow-origin, the service answers 403 without any CORS header. Its preflight fails too, so the page only sees a network error and never learns why. The shop gets no hint of which option is missing. A refused page should be able to read the refusal, and the refusal should name the exact --allow-origin to add. The service should also record refused origins where an operator can find them, so a misconfigured point of sale is quick to diagnose.

Today `route` calls `cors_origin`, and when that returns nothing it answers `problem_reply("origin-not-allowed", ...)` with `routed.origin` left empty. The browser therefore withholds the body, and an OPTIONS preflight gets the same 403, so a request carrying the token never goes out. I want the refused page to read the 403 and nothing more. For that I name the refused origin back in `routed.origin`. I answer its OPTIONS with a 204 allowing only GET and the Authorization and Last-Event-ID headers. Every other request still gets the 403, which now says "start the service with --allow-origin <origin>". No route is reached, so nothing but the refusal becomes readable. I read `*request.origin` directly because I expect `cors_origin` to refuse only when an Origin header is present. I should confirm that before relying on it.

I only name an origin back in a header when it looks like one a browser sends. `origin_shaped` requires a non-empty scheme before "://" and something after it. It caps the length at 256, allows only alphanumerics and `: / . - [ ] +`, and rejects any further slash. A path, a comma-separated list and "null" are not named back, and they keep the bare 403 text. I set `routed.origin_refused` in both cases so the caller can count the refusal. The caller is probably the session, calling `ServiceState::origin_refused`, which keeps the latest few origins and rate-limits the journal lines.

The scales list gains a "refused_origins" field read from `RouteContext::refused_origins`, so an operator sees these origins next to the scales. The tests should pin the new 403 text and the 204 preflight with its methods header for a refused origin. They should also check the field in /v1/scales, and which origins `origin_shaped` accepts: a port is fine, while a path, a list and "null" are not.